In the event editor, "Fino al" (repeat until a date) has rough edges. The date picker can offer days before the event's first day. Moving the start past the chosen end date can leave a rule that ends before it begins. The chosen last day should still get its occurrence and reminder. The end date should never fall before the start. If the start moves past it, the end date should move along with it. Saving should keep an occurrence, and its reminder, on the final day the user picked.

The until picker, repeatUntilPicker, probably takes its bounds from nothing or from a fixed date, and nothing ties it to startDatePicker. If a user picks 14 March and then moves the start to 20 March, the draft's repeat.until stays behind the start. The saved rule then describes a series that ends before its first occurrence. I want the picker's minimum to follow the start date. When the start is moved past the until date, both draft().repeat.until and the picker should move to the new start. I prefer carrying the date along over refusing to save or clearing the end. The user clearly wanted an end, and the nearest valid end is the start itself. The minimum equals the start, so a one-day series stays possible.

The other trap is how the date becomes UNTIL. A bare date turned into midnight UTC would cut off a 14:00Z occurrence on the last day. The rule has to end at the close of that local day. In March, before the change to summer time, Rome's 23:59:59 is 22:59:59Z. For a pick of 22 March the rule should read FREQ=DAILY;UNTIL=20260322T225959Z, with the conversion done in the event's zone rather than a fixed offset. I still need to check where the rule text is built and make sure it uses the draft's until after any adjustment.

The test starts with a daily event on 12 March and sets until to 14 March. It checks that the minimum is 12 March, then moves the start to 20 March. Until should follow to 20 March in both the draft and the picker, and the minimum should rise to 20 March. The test then picks 22 March and saves. It pins the exact rule string and the three pending reminders for 20, 21 and 22 March at 14:00. That last check proves the final day keeps its occurrence.